The drag-enter and drop handlers in the N-channel and White picker widgets each repeat the same "refuse with ignore, otherwise accept the colour drop" block. Collapse that into one shared accept-or-ignore helper, so both widgets decide a colour drag the same way and stay consistent.

Today NChannelPickerWidget::dragEnterEvent and dropEvent both check acceptsDrag(event). When it fails they call event->ignore() and return. Otherwise they call acceptColorDrop(event, this), and the drop path goes on to decode the colour and uid and show it. WhitePickerWidget has the same block twice. That makes four copies of one decision, and any one could drift. A single inline helper next to acceptColorDrop fixes this. It takes the boolean, either accepts through acceptColorDrop or ignores, and returns the boolean. dropEvent can then write "if not accepted, return" in one line, and dragEnterEvent can call it and drop the result.

I keep acceptsDrag as the predicate. The helper takes the already computed boolean instead of the widget, so each picker keeps its own page rules. Behaviour should stay identical. A refused drop still ignores and never reaches decodeColor. A test should check that a colour from the other page is ignored on both enter and drop and leaves the shown colour unchanged, and that an allowed colour is accepted and applied.